At least two test cases repeat the same five-line setup to run quillon with its console dialog answered "1" (UPDATE) from standard input. The duplication invites drift. Please give the test helpers one shared way to run quillon pressing UPDATE, so each test states its intent in a single line.

Today the test helper header offers QuillonLaunch and RunQuillon, but nothing for feeding the dialog. So AutomaticModeTest.InteractiveCommandsFromStandardInput and OtherWordsTest.OpenTheDialogAsBefore each do the same steps by hand. They write "1\n" to dir/input, build a Launch, set in to Input::kFile and inFile to that file, and then call RunProgram. I'll put this sequence next to RunQuillon as an inline function that takes the scenario directory and the argument list and returns the Outcome. That needs <fstream> in the header. The ofstream stays in its own scope so the file is flushed and closed before the program reads it.

I'm keeping the default language and not exposing a lang parameter, because both callers use the default. The name says what the input does, which is why I'm not making it a generic "run with stdin text" helper. Both call sites become one line. Their assertions stay unchanged: exit code 0, the "Updating......\nUpdate successed\n" output, and the flashed new image. Those assertions still cover the helper's behaviour.